The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn across many files. The wanted outcome is for the code, including this argument-binding header, to match the formatter's output at the wider line limit. That way formatting checks pass and later diffs show only real changes.

The header declares `bind_arguments` and defines the `bind` template with parameter lists wrapped earlier than the formatter's current column limit allows. The formatter would now pack more parameters onto the first line. The same mismatch shows up elsewhere: the matching definition of `bind_arguments`, several `py::raise_format` calls, include ordering in the upload code, and `struct stat info{}` spacing. So the cause is a formatting configuration the code has not been reformatted to. This is not a behaviour problem.

I will re-wrap the declaration and the template signature to what the formatter emits, rather than hand-tuning them. Hand-tuning would drift again on the next run. The declaration and the definition of `bind_arguments` should end up wrapped the same way, so both need to change together. Nothing semantic changes: the parameter types, order and names stay identical, so the ABI and all callers are unaffected. The useful check is not a unit test but the formatter's check mode reporting no differences, plus a clean build.